The sources are formatted unevenly. Some trailing comments sit one space further from the code than in the rest of the project. Some calls and initializers are wrapped even though they fit within the line limit. The formatter's output should be applied consistently, so real changes are not buried in whitespace noise in later reviews.

In the PartyElement struct, the trailing comments on flatName, composite and compositeName are padded by one extra space compared with the single-space alignment the formatter produces. ToSAN breaks its WritePartyIdentifier call across two lines, although the call with its brace initializer of "ToSAN", "Addressee", "AddresseeIdentifier", "AddresseeIDType" fits on one line. Related test sources show the same kind of drift. A scheme string literal starts on a new line instead of after the equals sign. An arguments vector is packed rather than laid out in pairs. An INSTANTIATE_TEST_SUITE_P call breaks right after its opening parenthesis.

I'm re-running the formatter over the whole project rather than hand-editing single spots, so the result matches what any later formatting pass would produce. Behaviour must not change. Only whitespace and line breaks move, and every string literal, including the Cyrillic ones, stays byte-identical. The existing tests, including the golden and document-type cases, should pass unchanged. No new test is needed, beyond perhaps checking that the formatter now leaves the tree untouched.